Two FileIDSets that hold the same file IDs can compare unequal when one or both have not been sealed yet, because the IDs were added in a different order. Equality should depend only on which IDs each set holds, not on the order they went in.

Today operator== returns early when both sides share a table, and returns false when the sizes differ. Otherwise it compares the raw `chars` and `starts` buffers of the two tables. That comparison only means "same members" if both tables are sorted. The table has a `sorted` flag, and before sealing the same IDs can sit in any insertion order, so two equal sets can look different byte for byte. Sets compared during a clean-up, before they are sealed, could then be wrongly judged unequal.

I will keep the fast buffer comparison for the case where both tables are sorted. Otherwise I will walk `a` by index with `m_table->at(i)` and check each ID with `b.contains`. With the sizes already equal, this is enough as long as a set cannot hold the same ID twice, and I still need to confirm that. I also need to check that `contains` works on an unsorted table. Tests should cover two unsealed sets built in different orders, one sealed set against one unsealed set, and sets of equal size that differ in a single ID.